The order editor and the trade document editor each wire typed text on document lines in their own copy of the same code. That code sends the product number to product entry and the quantity, price, discount, allowance, amount, width and length columns to value typing. The two copies can drift apart when a column changes. I want the routing defined once and shared by both editors, with the same behaviour as now.

Today OrderWindow::prepareLineFields attaches an onSetText handler to item_no that calls enterProduct with the trimmed text. It then loops over item_q, item_p, item_dis, item_ms, item_s, item_K and item_H, attaching handlers that call typeLineValue with the column name. TradeDocumentWindow has the same block word for word. I am moving it into the shared quelt::editor helpers as routeLineTyping. The helper takes the dataset and two callbacks, so each window keeps its own enterProduct and typeLineValue, and the column list, the item_no routing and the trimming live in one place. The helper keeps the trimming, so this window's lambda passes the text straight through.

The early return when m_lines is not active stays in place. A test should check two things after preparing the fields. Setting text on item_no should reach enterProduct trimmed, and each of the seven columns should reach typeLineValue with its own name. The column string is a pointer to a literal, so capturing it in the lambda stays valid.